The end-to-end test helpers for the files the program keeps need to grow with the program's new messages. When a write fails because no backup can be saved, the line naming the unsent record now ends with advice other than the usual "--load it to try again". The shared check of such stderr only accepts the usual ending, so it cannot cover this case. The device tests also need to look at the records now in the unsent folder, for example after a form is left by Quit. That check should be shared with the other end-to-end tests rather than kept private to one file.

Today expectKept reads the whole of stderr as a settings record and compares it with `written` when one is given. It then finds the unsent record's path with namedIn, between KeptPrefix and the fixed KeptSuffix, checks that the path lies under unsentFolder(), and compares the record stored there with the one from stderr. The "no backup can be saved" case now ends that line with "; --load it with --backup-dir DIR or --no-backup to write them." instead of the ordinary advice. With the suffix fixed, namedIn probably returns empty, and the prefix assertion fails.

I could add a separate helper for the backup case. Instead I am giving expectKept a third parameter, `suffix`, which defaults to KeptSuffix, so every existing caller keeps working unchanged. The settings-file test can then pass each case's advice straight through: KeptSuffix for the unit that keeps its values, and the backup advice for the other case.

The device tests also define keptRecords(), which lists the paths in the unsent folder. Quit-from-form tests in more than one file will probably want it now that Quit keeps what the form held. So I am moving it into this header as an inline function, along with its filesystem and system_error includes, plus set for the return type. The device test file then drops its copy and those includes. The std::error_code overload of the iterator matters here: a missing folder has to give an empty set rather than throw. The test should pin down both advice endings through expectKept and check that the named file holds the same record as stderr.